The version query to the update server can be strung along or flooded. A server that sends an endless body, announces a huge length, sends compressed data that expands on arrival, or trickles one byte at a time just under the idle timeout keeps the session waiting or filling memory. Every hostile answer should be stopped soon, without holding what the server sends, and reported as a failed query. The operator should also be told which limit stopped it, because "cannot be reached" misleads when the server did answer.

Today the session guards the version query with a single idle timer, m_queryTimer, and one flag, m_queryTimedOut. onQueryFinished probably reads the whole reply at the end. Nothing stops a body that keeps growing, nothing looks at the announced length or the encoding, and a byte every so often keeps resetting the idle timer, so the query never ends. UpdateLimits is declared in this header next to the session. The package download now needs the same limits, so I move it into its own update/UpdateLimits.h and include that here. The tests set queryDeadlineMs, so that struct gains an overall deadline. The session also needs maxAnswerBytes as its cap on the answer.

I replace the boolean with a QueryLimit enum: NoLimit, IdleLimit, DeadlineLimit, SizeLimit and EncodingRefused. A query can end for several reasons, and the dialog has to name the one that fired. I expose it as queryLimit() and keep a detail string next to it. All of them still come out as QueryFailed, and I widen that comment to match. The stop path goes through one place, stopQuery(limit, detail), so the reply is aborted once and the limit and detail are recorded together.

To stop early I read the reply as it arrives rather than at the end. onQueryMetaData checks Content-Length against the cap and refuses any Content-Encoding, since compressed data can expand far past what was counted. onQueryReadyRead calls takeAnswerBytes, which appends to m_answerBody and stops as soon as the total passes the cap. A second single-shot timer, m_queryDeadline, fires onQueryDeadline. m_queryClock measures how long the bytes took, so the detail can say how many arrived and in what time. The package download probably gets the same treatment in its own file, along with the Accept-Encoding change there. Whether the query request also asks for identity still needs a look.

There are edge cases. A reply that finishes after stopQuery must not be parsed. The answer body has to be cleared at the start of every check. The idle timer restarts on data, but the deadline must not. A test runs each fault against a fake server: endless body, announced 256 MiB, gzip, and a trickle with a 3 s deadline. Each should give QueryFailed within 15 s, add under 64 MiB of peak memory, report the matching limit, text and detail, offer nothing, and leave version.json untouched.